The command-line systemtest refuses `--xlsx` and says it is not yet available. It should write the same summary workbook that the window's Excel export produces. That way scripted runs yield output identical to what users save by hand, down to the headings, row texts and total fields.

Right now the summary grid's column headings ("Nr.", "Permanenz", … "Gesamtsaldo") live in a private `SummaryHeadings` array in this models file. The row texts and total labels are assembled inline in the window code, and the formatting helpers sit in a ui-side format header. A command-line writer has no UI to draw on. If it copied those strings, the two exports could drift apart. So I am moving the formatting into a systemtest-level format header that both sides include, together with the shared headings (`SummaryGridHeadings`), a row-text builder and a totals-text builder.

In this file I drop the local array, include the new header, and have `headerData` index the shared headings. The column bounds check against `ColumnCount` stays. Its size should probably still match the shared array, which I need to confirm. The window files switch their include path.

The test should export from the window and from the CLI with identical parameters, then compare the two read-back workbooks for equality.